When I save a collection under a name with no extension, the file always gets the default extension, even if I picked "ECH Files" in the save dialog's type list. The chosen file type should decide the extension, and so the format written, whenever that entry names a single extension. "All Files" should still fall back to the default. Without this, the type choice is silently ignored and files end up saved in the wrong format.

Right now FilePrompt::Ask only hands back the path, so PromptFileName cannot know which filter entry was showing. For a Save without an extension it appends defaultExtension, and that loses the user's type choice. I am widening Ask with an int& filterIndex out-parameter. The wx implementation fills it from GetFilterIndex, and PromptFileName passes it on through an optional int* so that SaveAs can also choose the format. I am not parsing the dialog's own extension handling. The entry's pattern gives the extension only when it names exactly one, like "*.ech". Patterns such as "*.*" or "*.pgn;*.ech", or a missing entry, give an empty result, and then defaultExtension still applies. The overwrite check after the extension is added stays the same.

The test double FilePromptRecorder has to implement the new signature. Answer takes a filter index that defaults to 0, so existing tests keep working, and the queue now holds pairs. On Cancel, fileName and filterIndex must stay unchanged. Tests should pin down three cases: with index 1 on "ECH Files" an extensionless name gets ".ech", the "All Files" entry gets the default extension, and a name that already has an extension is left alone.